The mpv engine describes each mpv property in several separate places. The list of observed properties, the list of facts read once a file has loaded, every call that writes a property, and the handler that fills in the open file's facts each spell out the property name and format. The properties are keyed by a hand-kept enum. Adding or fixing a property means editing all of these in step, and a name or format mismatch fails silently. I want each property described once, with the same observed, read, written and reported behaviour as today.

Right now `initialize()` holds its own array of name and format pairs for fifteen properties. It relies on their order matching the `Prop` enum in the header, and a `static_assert` only checks that the count lines up. The loading code has a second table, `FactReads`, whose reply ids carry the fact's index rather than its `Prop`. That table also includes "video-codec", which is never observed. Every writer calls `setAsync` with a `Prop` plus a literal name and format, such as `PropPause, "pause", MPV_FORMAT_FLAG`, so the same strings turn up again there. Finally, `handlePropertyChange` has one switch case per file fact: duration, fps, frame count, width, height, decoder, rotation, pixel aspect and hardware decoder. Nothing ties any of these copies together except care.

My plan is one table of property descriptions, kept beside `FileFacts` in the shared property header. Each entry gives its `Prop`, its mpv name and format, whether it is watched, whether it is read on load, and, for file facts, how an event's value goes into `FileFacts`. With that in place, `initialize()` observes every watched entry under its own `Prop` id, and the load path reads every read-on-load entry. `setAsync` drops its name and format parameters and looks them up from the `Prop`. `handlePropertyChange` hands any entry that fills facts straight to that entry's writer. Only the runtime state stays in the switch: time-pos, pause, eof, speed, mute and volume. Those touch engine members and some emit signals, so they don't fit a plain setter on `FileFacts`. I'd rather keep them explicit than force them into the table.

`FileFacts` and its `shownSize()` move out of the engine into that shared header. The engine keeps the local names through aliases. `m_writesInFlight` is sized by the shared `PropCount`, and the step code that checks `m_writesInFlight[PropPause]` needs the namespace qualifier. The writes-in-flight check must still come first in `handlePropertyChange`, before the fact dispatch, so a queued observed value never undoes a pending write.

Several details must move across exactly. The hardware decoder reads "no" as empty, pixel aspect falls back to 1.0, and width, height and rotation narrow to `int`. "video-codec" has to stay read-on-load without becoming watched. The load reply id changes from `base | index` to `base | fact.prop`, so every `Prop` value must fit in the low eight bits under the serial shift. I'll check that wherever those ids are decoded in `handleFact`. I'll also recount `m_factsPending` upward only for reads mpv accepts, rather than starting from a fixed count and subtracting refusals. That way a file with no accepted reads still calls `finishLoad()` straight away.

While I'm in the load code, `waitForLoad` goes away. It blocked the GUI thread pumping `mpv_wait_event`. In its place comes an `abandonLoad()` that sends "stop" asynchronously and fails the load with the same "took too long to open" reason. It returns false when nothing is loading. The callers of the old method still need a look so they use the signals instead.

Tests should pin down a few things. Each watched property is observed under an id equal to its `Prop`. Writing speed, volume, mute and pause sends the right name and format. A loaded file yields the same `FileFacts` as before, including an empty hardware decoder for "no", a 1.0 aspect when demux-par is missing, and `shownSize()` for rotated and non-square-pixel video. A late observed value doesn't clobber a write that is still in flight.